A whole redraw records every object against the full canvas before anything is shown, so on a large drawing the user waits for the entire canvas to be listed even though only the visible part matters at first. The goal is for a whole redraw to record and show the objects that may appear in the view (with some margin) first, and to record the rest of the canvas afterwards. This must hold for every object kind, in both the worker-thread and calling-thread paths. No piece that would be drawn inside the view may ever be lost or left out.

Today the object renderer decides early whether an object can be skipped for listing. For lines, points, beziers and the other simple kinds, `beyond_canvas` builds a box from the record's reference point, its other points, the band half width and the markers' reach, and answers true when that box lies wholly beyond one edge of `clpcur_win`. Symbols do the same through `canvas_clip` or `canvas_clip_area`, and texts do it through `strokes_beyond` in `draw_text`. An object that fails the test gets `clipped = 0` and makes no record. Every other object is recorded in full. There is no notion of "not now, but later".

I want the same box tests to be able to ask a second window, the widened view set once per whole redraw as `view_first`. An object that reaches the canvas but lies wholly beyond that window makes no record and is flagged `left_for_later`, and the caller then queues it. In `record_object` that comes back as `shown_later`, and in `show_objects` it goes through `leave_for_later(k)`. Reusing the existing tests matters because those boxes are already built to be large enough that the list never loses a piece. A separate, looser test done up front would risk disagreeing with them.

The subtle part is that an object's drawing can pass through several box tests, and a symbol also draws its pieces. If some inner test asked the view window, part of an object could be left out alone while the rest was recorded. So the window goes in a per-thread `view_test` that the first test consumes with `take_view_test()`, which clears it. The object's first test alone decides. `single_object` takes it for every kind except text, `symb_object` takes it for symbols, and `draw_text` takes it at its entry because a text's own test is its strokes' reach. `beyond_canvas` becomes `beyond_window`, returning 0, 1 (beyond the canvas, dropped as before) or 2 (beyond `later`). The canvas test still wins, so an object off the canvas is never queued. Kinds that return 0 early, such as wide points with arrows, bezier guides and dimensions, stay always recorded.

Symbols get the canvas test first, then a second `window_clip` or `window_clip_area` against the later window, but only when listing. Texts need `strokes_beyond` split so that `stroke_reach` is computed once and tested against both windows. The later test there also requires `listing && !save_pts`, matching the simple kinds. The clip helpers gain `window_clip` and `window_clip_area` taking any window, and `canvas_clip` and `canvas_clip_area` become thin wrappers over them.

Flags must be reset per object. `record_object` clears `left_for_later`, sets `view_test = view_first` before `take_record`, and nulls `view_test` afterwards, so a test that never ran cannot leak the window into the next object. `show_objects` does the same around `show`, and only while `listavail()` holds. When something is left for later it sets `clipped = 1` so the mark state treats it as shown. `view_first` is set only for whole redraws and cleared after the loop, and `end_view_first` then records the rest. Those list-rest functions still need a look.

Tests should pin down several things. An object just inside the margin is recorded in the first pass, while one beyond the view but on the canvas returns `shown_later` and is recorded later. One off the canvas still returns 0 and is never queued. A symbol or text straddling the view edge is never split. Each exempt kind always records. Worker and calling-thread results agree, and the final list matches a redraw without `view_first`.